The ECDSA curves SSH supports (nistp256, nistp384, nistp521) are listed separately in several places. The client key-blob parser, the agent's signing-plan code and the PKCS#11 key naming each keep their own copy of the curve names, OpenSSL group names, sizes, NIDs or digests. These lists can drift apart, so a curve added or fixed in one place may be missed in another. I want one authoritative description of the supported curves that every place consults.

Right now the client's read_ecdsa walks a local curves array of ssh name, libcrypto group name and bit size. It accepts a curve only if curve_name matches an entry and k.type equals "ecdsa-sha2-" plus that name. Separately, the agent's key_shape keeps a name-to-digest table, and ssh_curve in the PKCS#11 code switches on NIDs. The three copies say the same thing in different shapes. I'll put a single table in the sshsig module, holding the ssh name, NID, OpenSSL group name, bits and hash function. I'll give it lookups by name and by NID, so each caller picks the key it already has. A merged switch or a per-file table would just keep the duplication going.

In read_ecdsa the type check has to survive. If the name lookup finds a curve but k.type isn't "ecdsa-sha2-" + curve_name, I'll treat it as not found, and the "unsupported or mismatched curve" error stays. Any other use of the old local table's ossl or bits fields in this file should now read them from the shared entry, which still needs a look. Tests should pin that each of the three curves still parses, that a type/curve mismatch and an unknown curve are rejected, and that a NID round-trips to the right name and size.